On a disk image drive, every DOS file call walks the FAT directory tree twice. The drive resolves the path once to answer what it names, then hands a joined path string back to the volume for the open, create, remove, mkdir, rmdir, rename or same-file check, and the volume walks all the directories again. That is wasted reading, and it is two separate answers for one request. The operation should act on the very entry the resolve found. If the volume changed in between, it should look the path up again rather than act on an old slot.

Today the volume has two shapes for a path answer. The private `Found` from `find(path)` carries the parent `Dir`, the slot index, the stored or DOS-form name and a root flag. The public `Lookup` is copied out of it by `lookup(path)` and holds only error, exists, name_ok, entry and names. Every mutating call (`remove`, `mkdir`, `rmdir`, `rename`, `open_file`, `create`, `same_file`) takes a string and calls `find` itself. So the image drive's `resolve`, which already called `lookup(join_dos_path(names))`, is followed by a second full walk from the root when `open` or `create` passes `f.where`.

The cause is that the public answer throws away where the entry lives. I will fold `Found` into `Lookup`. The location fields go in as private members: root, parent, index, name, plus a generation. `Volume` is a friend, so callers can hold a lookup and hand it back but cannot poke at slots. `find` fills the public fields directly. It sets `entry` from `to_entry(raw)` when the name exists, sets the directory attribute for the root, and sets `name_ok` from whether a DOS name could be formed. The old conversion in `lookup` then disappears. A `Dir` type moves into the class so `Lookup` can hold one by value.

Holding a location is only sound if nothing has changed since. I could invalidate lookups some other way, or cache by path string. Comparing the store's generation is simpler. Each lookup records `store_->generation()`, and a new `current(at)` returns it as is when the generation matches. Otherwise it calls `find(at.names)` again. That depends on the generation advancing on every write that could move or rewrite a directory slot, which I still need to confirm in the store. The names kept in a lookup are the stored forms, with a new last name already in its DOS form. Feeding them back to `find` is probably idempotent, so a stale lookup finds the same thing a fresh path would.

For the re-find to take names rather than a string, `find` takes a vector. The old `split` becomes `lexical`, which only drops "." and resolves ".." over already split names. `lookup(string)` runs `split_dos_path` first, and a new `lookup(vector)` lets the drive skip `join_dos_path`. Each string overload of the operations becomes a one-line call through `lookup`. The real work moves to the `Lookup` overloads, which start from `current(at)`. `find_existing`, `make_entry`, `make_dir` and `open_node` take `Lookup`. `list` and `set_entry_time` still work from a path through `lookup`. On the drive side, `resolve` wraps the lookup in a place object kept on `Found`, and `open`, `create`, `same_file` and the rest pass it back instead of `f.where`. The remaining drive callers and the header declarations for rename still need a look.

Edge cases to keep in mind. A root lookup must still refuse removal, renaming and opening as a file with access_denied, which relies on `root` surviving the copy. A stale lookup for a name that was missing still goes through the exists and name checks, so mkdir on an existing name is refused. A stale lookup whose entry has since been deleted must come back as not_found through the re-find, not write into the old slot. `guard_write` still runs before `current` in the mutating calls.

Tests should pin these down. An open or remove right after a lookup acts on that entry. A lookup made before an unrelated mkdir still opens the right file afterwards. A lookup made before the target was removed reports not_found. A lookup before a rename on the volume must not act on the moved slot. Root lookups report a directory and refuse removal. Vector names with "." and ".." resolve as their joined path did.